The alarm page copes poorly with floods of alarms. The main window now sends the views one notice for all the alarms that arrived while the GUI thread was busy, and the page has to handle that.

When a batch arrives, every new alarm should appear above the rows the page already shows, newest first, with all rows numbered from 1. The existing rows should move down as they are, not be built again. Once the store's cap of 10,000 is reached, the oldest rows should drop off the bottom. After a delete all, whether on the page or elsewhere, new alarms should start the table again from empty.

Until now the dock rebuilt its whole table from the store's snapshot on each coalesced refresh, filling every row again through fillAlarmRow. It also set its latest-alarm line from the alarm carried in the notice. The page probably follows the same rebuild-on-notice pattern, though I still need to check its refresh path. The main window now coalesces the listener's alarms into one recvAlarmSig per batch, and the views' test fixture delivers a notice whose payload may be an empty QVariant. A view can therefore no longer rely on the notice naming the alarm. It has to ask the store what is new.

Rebuilding the page on every notice costs work in proportion to the full table, which can hold up to 10,000 rows. During a flood the GUI thread ends up redoing rows that have not changed. The dock now takes only what is new through a shared table sync: update() returns what was taken, and rebuild() is used for a full refill. The page should use the same helper, so both views agree on ordering, numbering and trimming. I keep rebuild for the cases that really need it, such as a language change or an explicit refreshTable, and use update for notices.

The edge cases are where this can go wrong. At the cap, new alarms push the store's oldest out, so the page must trim the same number of rows from the bottom. It must not shift or rebuild the rows that stay, and afterwards it should hold exactly the store's newest 10,000. A delete all can happen on the page itself through the clear button and message box, or in the store with the page not told. In both cases the next batch must fill an empty table numbered from 1. No stale rows may survive, and the deleted alarms must not come back. Numbering changes for every row on each batch, and the page's selection is kept by row number, so after a batch the selection has to be dropped, as a refill drops it. The row checkboxes should end up unchecked too.

Beyond the page, the dock needs the same wiring and the main window does the coalescing. The shared test fixture needs helpers for these tests. deliverBatch inserts several alarms into the store and sends one queued onRecvAlarm with an empty QVariant. numberedAlarms makes alarms with predictable descriptions, and kKeptMarkRole is a data role used to mark a cell.

The page tests should pin down three things. First, a batch of five over three existing rows gives eight rows: the newest batch alarm is at the top and the oldest original at the bottom. A row marked with kKeptMarkRole before the batch still carries the mark afterwards, which proves the row was moved rather than rebuilt. All rows are renumbered 1 to 8, and the selection made with onCheckBoxStateChange is gone.

Second, filling the store to the cap and then delivering seven more keeps the row count at the cap. The marked row ends up seven rows lower with its mark intact. The bottom row shows the oldest survivor and carries the cap as its number, and the store's own snapshot agrees. Inserting 10,000 alarms would probably spam the log, so that test wraps the inserts in AlarmCaptureLog, whose exact behaviour I should confirm.

Third, a data-driven test runs the delete-all case both ways, once on the page and once in the store only. Each time, two new alarms should be the only rows, newest first and numbered 1 and 2.